The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, some switch statements put each case and its break on one line while others don't, aligned trailing comments are off by a column, and include order differs between files. Diffs get noisy and reviews end up arguing about layout. I want the message-formatting helpers, and the rest of the tree, laid out by one consistent style, with no change to behaviour or output.

Right now this file mixes styles. `bytes_of` is a one-liner longer than the surrounding code's width. The escaping switch in `json_string` packs each label, append and `break` onto one line. The base64 alphabet declaration and the first line built in `print_json` both run past the width too. Nothing here is wrong functionally. The escapes for quote, backslash, newline and tab, the alphabet, and the JSON keys `index`, `length` and `text` all need to stay exactly as they are. The problem is only that hand formatting has drifted, and the same drift shows up in the tests, the exception class and the cat tool.

I don't want to hand-fix a few lines. I'd rather run one formatter over the whole tree, so every file comes out the same and future edits can be checked mechanically. The lines that wrap seem to land at about 100 columns, so that is probably the limit to settle on. Short case labels go on their own lines, and includes are sorted, which moves the local `message_formats.h` ahead of `rotolog/cyclic_file_handle.h` in the tool. The formatter must not split string literals: breaking the alphabet or the JSON key text would risk changing content. I'll check that long literals only move to a continuation line and stay whole.

Since this is layout only, the existing tests are the check. The message-format tests, the cyclic file walk test and the multi-writer test should pass unchanged, and the tool's output should be byte-for-byte the same. The one place I'll look closely is the include reorder, in case some header quietly depends on another being included first.